The page-bridge benchmark no longer measures what it claims. Its "async command" row times `listFolders()`, but that command is answered on the main thread now, so the benchmark has no command that really goes through the blocking pool. It therefore says nothing about the cost of handing work to the pool and posting the answer back to the main thread, which is the path recent work on posted work is meant to speed up. The benchmark should report a correctly labelled main-thread row for `listFolders` and a separate row for a real pool-backed command.

The benchmark runs four kinds of round trip in rotation on the same page. The first two are WebKit's own reply-capable handler, called from the page's world and from an isolated world. The other two go through the app's real window: `folderTargets('')`, labelled as a sync command, and `listFolders()`, labelled as an async command on the blocking pool. Each round chains `wait_for` callbacks on `window.__bench` and adds the result to `bare`, `isolated`, `ours` and `ours_async`. `listFolders` is answered on the main thread now, so `ours_async` is a second main-thread sample under a misleading name, and nothing times the pool path.

I keep the `listFolders` measurement, because a second main-thread command is still a useful comparison, and rename its sample `ours_second` with the label "sync command (listFolders)". I then add a fifth step that needs the pool. `listDir('none')` fits: it has to go through the pool's handler to find out that no folder has that id, but it needs no fixture folder and touches no disk state the benchmark would have to set up. This matters now because posted answers are batched onto one main-context source with a single wake-up, and a pool command is what exercises that hand-back.

The edge case is that this call is refused, so the page's promise rejects. If `loop_script` awaits each call as I expect, a rejection would probably abort the loop or leave `window.__bench` unset, and the round would stall or be counted as a failure. Adding `.catch(String)` turns the rejection into a resolved string, so every call settles and the loop still times the full round trip through dispatcher, pool and reply. The cost measured is then the refusal path, which goes through the same pool and main-thread hand-back as a successful answer.

The rest of the file follows from that. The new step nests one level deeper in the chain, and `win` has to be captured through to the new callback so it can eval the next script before `(*round)(n + 1)`. The empty-blocks guard has to cover both `ours_second` and `ours_pool`, so that a missing sample makes the run exit 1 instead of printing medians of nothing. The rows table grows to three entries. The header comment needs rewriting: it should say which commands run where, explain why `listDir('none')` is refused, and say the rounds alternate between all five.

The benchmark checks itself. A good run keeps `failed` false and leaves every `Samples` with blocks, and a broken pool path shows up as exit 1 or a timeout within the 600-second limit. The pool row should print sequential and burst medians next to the two sync rows, so the hand-back cost can be read off as the difference.